The list of reference values that an evaluation collects is sized only for the bands of the schedule, twice over. Once the boundaries of the contribution brackets are recorded as reference points too, it can write past its end, which is undefined behaviour. It must hold every value it may receive. The build should also be free of the shadowing and dead-accessor warnings nearby.

Reperes keeps its values in a fixed std::array whose size is derived at compile time as twice the tuple size of TBareme::bandes. ajouter writes at valeurs[nombre++] with no bounds check. If the code that fills it also pushes one value per entry of TBareme::tranches, which is probably the intent, nombre outruns the array. The fix that keeps the constexpr, allocation-free design is to add the tranche count to the bound, again through std::tuple_size_v. A std::vector or a runtime check would give up that design for no gain. I should confirm that every ajouter call site fits inside two per band plus one per tranche. A test should fill a Reperes from a full schedule and check that nombre equals that sum.

Two small cleanups belong in the same pass. The grandeur lambda in operator() names its parameter x, which shadows the local x used just above. I rename it to q. separateur() looks unused, so I drop it after checking for callers, and keep separateur_ if anything else still reads it.